The thumbnailer has two problems. First, it is far too slow on very large documents. A document with tens of thousands of empty lines, or one whose expression is a single word hundreds of thousands of characters long, can take half a minute or more to thumbnail, even though only the top of the page ever shows. Second, it writes its output over whatever path it is given. If that name is a pipe, a device or a folder, it should refuse with a single error line naming the output, and it should refuse before doing any work. A symbolic link given as the output should itself be replaced, and the file it points to should be left untouched.

Today the thumbnailer reads the whole document and builds the full page for it. It then draws only the top, at the requested size. The cost therefore grows with every line and every character, even though almost none of them can appear in a 96 by 128 image. The header already speaks of a page for a rich-text renderer and of column widths written as attributes. I plan to let thumbnailHTMLForLineCollection take bounds, a row count and a character count. They default to what the thumbnail can show, from constants in the thumbnail geometry header, and an empty optional means no limit. That way the page is never built bigger than what can be seen. Making the renderer clip faster is the other option, but it would still lay out everything first. Trimming the page at its source is cheaper and easier to reason about.

Cutting expressions short has a knock-on effect on syntax colouring. The formatter walks tokens across whole lines. When a line is truncated, a token that runs past the cut has to end at the cut, and the tokens after it have to be skipped without logging warnings. The formatter test covers this by giving it a shown length of two and checking which pieces are walked.

For the output path, the program currently writes a temporary file next to the output and renames it over the output. rename happily replaces a link, but on a pipe or device name it would swap out whatever node sits there. On a directory it would fail in a way that does not read as one clear message. I'll add a small check built on lstat. A missing path or a regular file is fine. A link is also fine, because lstat looks at the link itself and rename then replaces the link rather than its target. A directory gets "is a folder, not a file", and anything else gets "not a regular file". The check runs in main before bootstrap, so a hopeless output costs nothing. It runs again inside writePNG just before the rename, because drawing a large document takes time and the path could change in between. If that second check fails, the temporary file is unlinked so nothing is left behind.

There are a few edge cases. Creating a character device with mknod usually needs privileges, so the test falls back to /dev/null. In that case it tests the pipe first, so the failure is already pinned down before the real device is handed over. The test also checks that the device's st_rdev is unchanged and that the folder is still empty.

The tests need to pin down several things. The two huge documents must exit 0, produce a 96 by 128 PNG and finish well under a generous time limit. I'll write those documents straight out as XML with a small helper, since evaluating them would be slow. Each refused output must keep its file type, exit with status 1, print nothing on stdout, and print exactly one error line containing "output: reason". The output directory must end up holding only the original entries, with no stray temporary file. The link case must end with a regular PNG where the link was, while the target file still contains "kept".

The test file needs sys/sysmacros.h for makedev, cerrno and cstring for strerror on a failed mkfifo. I should confirm that runProgram reports seconds and that errorLines exists on its result.